Some tests in the feedback suite (jederDruckImBild, stillAufWunsch) and in the review suite drive the real video player. They fail when no player is available, for example on a CI machine or a minimal setup. They should be skipped there rather than fail, so the suite stays green.

Both TstRueckmeldung::jederDruckImBild and stillAufWunsch go straight into koppeln() and then work a player through spieler. They call spieler->taste, spieler->pausieren and expect on-screen messages such as "Morvanto gekoppelt: noch keine Sitzung konfiguriert". Without a working player, these tests fail on the environment rather than on our logic. The same holds for TstDurchsicht::kapitelUndZeilenImSpieler, which builds a TestSpieler from MORVANTO_VIDEO_PROGRAMM.

I want one guard macro, SPIELER_ODER_UEBERSPRINGEN, at the top of each player-dependent test. It should QSKIP when the player cannot run. A macro fits better than a helper function, because QSKIP has to return from the test function itself. The guard must come before koppeln(), so nothing is started halfway. Tests that never touch the player, like texteBereinigt, stay as they are. In the export test, I build the expected media URL with QUrl::fromLocalFile instead of a hand-made "file://" string, so paths that need encoding or that differ by platform still compare correctly.